The ZYNKA logotype looks soft on both the editor background and the splash screen. Letter widths and gaps come out as fractions of a pixel, so the upright strokes straddle pixel edges and blur, and the A's accent crossbar sits at a fractional height. The logotype should render crisp at both sizes and stay centred where it sits. On the splash, the FM wave floats bare on the panel and stops abruptly at its right end. It should appear inside a display window like the editor's and fade out cleanly. The editor's display also lacks a "PROGRAM" caption, and the brand text needs a small spacing and alignment touch-up.

Today drawLogotype takes an overall box (x, y, w, h) and derives its own metrics: the gap is h/6 and each letter's width is (w − 4·gap)/5. On the background it is fed kLogo's width and height. On the splash it gets a height of 60 and a width scaled by kLogo's aspect ratio, with only the x origin rounded. The letter width is not a whole number, so every letter after the first starts at a fractional x. The vertical strokes, inset by half the stroke width, then land between pixels and antialias into grey smears. The A's crossbar has the same problem: it is placed at h·0.70 and is stroke·0.9 thick.

Rounding inside the function is not enough, because rounded widths would no longer add up to the requested box and the letters would drift. So I will change the signature so callers pass a letter width lw and a gap directly, both whole numbers they choose. The function then does no division. The header comment and declaration change to match.

On the background, five letters of 14 with gaps of 4 make 86 pixels. Starting one pixel in from kLogo.left centres that in the 88-pixel area the splash's hot region uses, and with a 3-pixel stroke the uprights line up on pixel boundaries. On the splash, 35 and 10 give 215, an odd total. Centring it on kWindowWidth/2 would leave a half-pixel origin, so I shift it by −0.5. That probably lands on a whole pixel, but it depends on kWindowWidth being even, which I should confirm. The crossbar moves to a rounded h·0.64 and takes the full stroke thickness, so its top edge is whole and its weight matches the letters. Any other caller of drawLogotype, perhaps in the preview code, needs a look, since the old argument order will not compile.

For the splash I want the wave to sit in the same dark glass as the editor's display. drawDisplay currently hard-wires kGlass and also draws the rule between the program line and the button line. I will split out the bezel-and-glass part as a function taking a Box, and leave drawDisplay calling it with kGlass and then drawing its rule. The editor should render as before.

The splash scope is the box from 136,184 to 720,248. It gets a faint grid of single-pixel dots every 32 across and 8 down, plus a centre line at 216, all in dim teal. The wave shrinks to run from 156 to 700 with amplitude 24, so it clears the bezel. I will also multiply its envelope by (1 − t⁴), which drives it to zero at t = 1 so it ends on the centre line instead of being cut mid-swing. The t·12 ramp already handles the start.

The smaller adjustments are these. The maker name's tracking goes from 0.5 to 1. The tagline's right edge moves from 792 to 800. A "PROGRAM" caption in the 7-point caps style goes above the glass at y 70, centred on kGlass. I should check that 70 clears the bezel, which extends 8 pixels above kGlass.top. A test should render both canvases and pin down crispness: the columns of the logotype's uprights should be fully opaque, with no intermediate alpha at their edges. The A's bar should start at a whole row. The wave's final sample should sit on the centre line.